The main form has no way to ask for the rate of a product's unit to its base unit, although it already exposes the other ledger hooks. Code that works through the main form needs that rate when it converts quantities, so the form should offer it the same way.

TfrmMain already exposes ledger operations as thin methods that forward to free functions. DelBillStoreDuct and StoreDuctHook do this, and StoreDuctHook returns false when dmPublic is null. The unit-rate lookup in the ledger's unit-rate header has no such method on the form, so callers of the form cannot reach it. I add GetUnitRate(productId, unitName) on the form and have it call ::GetUnitRate. I also include the unit-rate header and declare the method next to DuctChangedHook. The declaration's comment says the rate is 1.0 for every unit.

The free function takes only the product id and the unit name, not the data module. So I do not copy the dmPublic guard from StoreDuctHook. Returning false or 0 on a null module would also be a wrong rate for a multiplier. I keep the rate logic in the ledger rather than the form, so any later change to how rates are found needs no edit here. A test should check that the form's method returns exactly what ::GetUnitRate returns for the same arguments. That includes 1.0 for an ordinary unit and for an unknown product or unit name. It is probably worth a check that this works before dmPublic is set.